The share panel's buttons, its dimmed-area tap and its pending video-save callback all capture a raw `this`. If one fires after the panel is gone, it runs on a dead object. Those callbacks should do nothing once the panel is released. The panel tests should build the panel the same way real callers do.

Today the SharePanel constructor adds a tap recognizer on dim_ that captures this, and it calls rebuild(). rebuild() gives each row button and the Cancel button a lambda that also captures this. The saveVideo callback checks a weak_ptr from sharedView() but still reaches members through this. Inside the constructor no shared_ptr owns the panel yet, so a weak binding cannot be formed there. I am moving that wiring into a static create() that calls make_shared first, then attaches the dim tap with bindWeak and calls rebuild(). rebuild() itself switches to bindWeak, and the save completion becomes a videoSaved member bound weakly. The constructor alone then yields a panel with no buttons and no dim tap. Callers therefore have to go through create(), in the presenter, in the header example and in this test stage.

In the test stage, create() already builds the buttons. setExcludedActivities probably rebuilds, so I only call it when exclusions are present and avoid a redundant second build. The tests should pin down that the buttons still fire perform and cancel. They should also check that a completion arriving after the panel is released does nothing.